When a teacher starts a single exercise straight from the desktop ("--uebung CODE") on a class's shared account, the program never asks "Wer übt?". The run opens at once and is logged under the class's settings rather than the child's. Her mistakes do not land in her folder, and her own choices and size are not used. The one exercise should behave like the title window does on a shared account. "Wer übt?" comes first, and the run belongs to the picked child, including the restart for her own size. Closing the window without picking should end the program quietly.

Today `AskWhoPractises` is the only way a child gets picked. It builds a `TWerUebt` and wires its `picked` signal to a lambda. That lambda calls `KeepChoicesFor`. When the child differs from `startedFor` and `OwnSizeDiffers` is true, it calls `StartAgain`. Otherwise it makes her folder with `MakeChildFolder`, switches to `ChildLogSettings`, shows "Ben übt" on the title window and, if the folder could not be made, shows a `TInfoBox` centred over the title. `practiseOneExercise` skips all of this. It goes straight to making the title window and the exercise windows, so on a shared account the run keeps the class's log settings.

The single-exercise path has no title window to show the name on and no lasting picker to come back to. Closing the exercise ends the program. What it needs is a modal "Wer übt?" that runs once and reports back. I'll add a separate entry point that builds a `TWerUebt` on the stack and closes it with `accept()` when a child is picked. It calls `exec()` and returns a bool. `practiseOneExercise` then only asks `SharedClassNames(logSettings())` and returns 0 when the answer is false. Reusing `AskWhoPractises` would drag in the title window, the global `WerUebt`, quitting on `finished` and the handover on "Ende", none of which fit here.

The pick steps themselves must not drift apart between the two paths. I'll pull them out of the lambda into small helpers in the anonymous namespace. One keeps the choices and decides whether to start again. One makes the folder and switches the log settings, returning the folder message. One shows the message, and another gives the screen height. `AskWhoPractises` then reads as the same sequence, with unchanged behaviour. The message helper has to accept a null parent, because in the single-exercise case nothing is visible yet, so it only centres when there is a window to centre over.

There are a few edge cases. After a restart for her size, `startedFor` names the child. If she is still in `names`, the window is skipped and she is used directly. If she was removed from the class meanwhile, the check `names.contains(startedFor)` falls through to asking again. Before asking, `KeepChoicesFor(QString())` clears any previous child's choices, matching the title path. Closing the window leaves `child` empty and returns false. A size restart also returns false, since this copy must end. `main` must pass `childStartedFor` into `practiseOneExercise`, and the header needs the declaration. `KeepChoicesFor(child)` runs again after a fresh pick, which is probably harmless but worth a look.

A test should pin down several things. On a shared account, closing "Wer übt?" without a pick returns false and opens no exercise. A pick switches the log settings to that child's folder before the run starts. A `startedFor` that is among the names skips the window, and one that is not shows it. A missing folder shows the notice without a parent and does not crash. The existing title-window flow should still show "Ben übt" and centre the notice over the title.